Today a swarm run leaves nothing to study afterwards except the log and the periodic figures. There is no way to keep a full account of a run, meaning robot poses over time, targets, telemetry and commands, or to watch a finished run again. Users want to write such a record to a CSV file while simulating, control how often poses go into it, and later play a record back in place of a live simulation. The command line should accept these requests and reject malformed values up front, before the window opens.

The option parser already declares a list of QCommandLineOptions, registers them with one addOptions call and checks each value before filling run_options. On any bad value it prints a "swarm: ..." line to stderr, sets exit_code to 2 and returns false. The --keys check is the last one today. I need three more options: a record file, a record interval in ticks and a replay file. run_options in the header gains record, record_every (default 10) and replay. main_class will use them to open the record in main_startup and to build the world from the record's robots when replaying.

The new options go into a second addOptions call so the existing call is left as it is. Both file options take a value, so Qt rejects a bare --record on its own. An explicit empty value, such as --record= or --record "", would still get through, though. For that reason I test isSet together with an empty string and fail with one message that covers both flags. The interval is read with toLongLong into the existing ok flag. I bound it to 1 through 1000000: zero or a negative number makes no sense as a period, and the upper cap keeps a typo from passing silently. I don't check here whether --record and --replay together make sense. That probably needs a look in main_class.

Tests should pin down several cases. --record-every of 0, 1000001 and "abc" each exit with code 2 and the stated message. 1 and 1000000 are accepted. An empty --record or --replay is rejected. Leaving out --record-every keeps 10.